A cell's error state is stored and tested as bare numbers: 0 means no error, 1 means ERROR, and anything else means INVALID. The delimited-text import and export code should test against the named error states so the meaning is plain. Behaviour must stay exactly the same.

Today place_field clears error_kind by assigning 0 when a field parses as a number. append_cell treats any nonzero error_kind as failed and writes "ERROR" when it equals 1, otherwise "INVALID". Other parts of the project are moving error_kind to a named error_code, including the search memory and the screen and listing writers. So this file should say NO_ERROR and ERROR instead of 0 and 1. Those names come from eval/eval.h, which I need to include here.

I am only replacing the literals with names, not changing logic. Zero still means no error. Every nonzero value that is not ERROR still prints "INVALID", so any unexpected value falls back to INVALID as before. I assume NO_ERROR is 0 and ERROR is 1 in eval.h, but I still need to confirm that, and confirm that the cell's error_kind field accepts the enum. A test should export cells holding a plain number, an ERROR and an INVALID state and check that the exact text matches today's output. It should also check that importing a numeric field clears a previous error.